The 成 績 表作成 command still does nothing. A user who has entered scores cannot see or print the result table in portrait or landscape. The two ranking options, 一打を順位判定に含める and 二打を順位判定に含める, have no effect, and the 設定 page field only works for the member table. Choosing the command should draw the ranked result table for the ticked orientation. Changing either option or the page should redraw it. A figure that cannot be read should bring up a message instead of a wrong table. Redraws after data changes should also cover this table and the score-entry screen.

Today `Draw` handles only some table kinds, and `redrawCurrentTable`, `redrawTableOfGroup` and `Button7Click` know nothing about the result table or the score-entry screen. `Button7Click` re-runs `Label56Click` for table kinds 1 and 7 only. `Label53Click` calls `arrangeTableScreen` and draws the grid, and that probably hides the swap buttons and the hint that the swap commands turned on. The lookup of a table picture by name sits in a file-local helper, `tablePicture`, so score-entry code elsewhere in the form cannot reach a canvas of the right size.

I'll follow the member table's pattern. `Label60Click` reads the orientation menu items N31 and N32 and returns when neither is ticked. Portrait sets TableKind 6 and TableMode 7; landscape sets TableKind 2 and TableMode 4. Both use Screen 4 and the matching sheet scale. Portrait shows ScrollBox2 with Image4 and bumps `TableScrollSerial` so the scroll box starts at the top. Landscape shows Image29. `Draw` gets a branch for kinds 2 and 6. It sets PageMax to 3 for landscape and 8 for portrait. In landscape, a PageNo above 4 is reset to 1, and Edit19 is set to match. The branch then fills the result-table input from the particulars, the rank list, the page number and the page text, and calls the landscape or portrait drawing routine. CheckBox1 and CheckBox3 re-run the command instead of patching the picture, so everything is recomputed in one place.

The ranking lives in a form method, `buildRankList`, so Draw stays small and other screens can reuse it. It passes ScoreSlots and KumiSlotText to `scoring::rankPlayers`, with the two checkbox states as options. It stores RankList even when there is an error. On an error it shows the error's message in a box titled 成績表 and returns false, and Draw then stops before drawing anything. That way a bad figure never produces a table that looks plausible but is wrong. The other file sets both checkboxes checked at start, so the default ranking uses both tie-breaks.

Other callers need updating too. `redrawCurrentTable` dispatches kinds 2 and 6 to `Label60Click` and kind 5 to `Label36Click`. `redrawTableOfGroup` also sends Screen 5 with TableMode 3, the score-entry screen, to `Label36Click`. `Button7Click` re-runs the result-table command for kinds 2 and 6. The picture lookup becomes the member `tableCanvas`, and `tablePicture` forwards to it. `Label53Click` records whether Button3 and Label1 are visible before arranging the screen, then restores Button3, Button5 and Label1 from those values. After drawing it calls `computeGridGeometry` so clicks on the grid map to cells as drawn. The "still to come" list of unwired commands can then be emptied.

The edge cases are neither orientation being ticked, where the command does nothing, and an unreadable score, where the box appears and nothing is drawn. A page beyond the range also needs care, and the landscape reset rule above is the only clamp added here. Portrait relies on the scroll reset counter.

Tests should cover both orientations, with the expected TableKind, TableMode, Screen and visible controls. Toggling either checkbox should produce a fresh ranking. `Button7Click` with a page number should redraw the result table. A bad score should show the 成績表 box and leave the picture undrawn. `redrawCurrentTable` should cover kinds 2, 6 and 5. The combination screen should keep the swap buttons and hint visible after a redraw. The print test's score-entry case can now go through `Label54Click` and `Label44Click` and check TableMode 3.